All core headers sit flat in one directory, and test helpers are included by bare filename. That makes the library hard to navigate and leaves include paths ambiguous. Group the core headers by area (ledger, crypto, json, tlog, util) and spell out test helper paths from the repository root.

This parallel-walk test includes its subject as core/parallel_walk.h. It pulls json_text, keys, ledger_tree and line_chunks from the same flat core directory. The fixtures keypair_fixture.h, ledger_lines.h and temp_dir.h are included by bare name, so they only resolve through whatever include directory the test build adds. Because the headers are moving into subdirectories by area, every core include in this file has to follow. parallel_walk and line_chunks go under ledger, keys under crypto, json_text becomes json/text.h, and ledger_tree goes to tlog. The fixtures get explicit tests/core/ paths so they no longer rely on that search-directory rule.

I'm only changing include lines, so the test body stays exactly as it is. I'll keep the include block sorted. The same rewrite applies to the other tests, the core sources and the module bindings. The build's include directories probably need the repository root added, which still needs checking. The existing tests are the check: if everything compiles and passes unchanged, the move is right.